This file's code does not match the layout the project's formatter produces, so a format check flags it whenever the file is touched. It should be brought in line, without changing behaviour or any message text, so that real edits here show up cleanly.

Two spots in this file differ from the formatter's output. In DefaultOutputPath, the message assigned to *why starts with scene + and the first literal on one line, with the second literal hanging underneath. The formatter wants a break right after scene + and the two adjacent literals aligned below it. In PrepareProcessForOutput, the sigaction check inside the signal loop puts continue on its own line, but the whole if statement fits within the project's line limit, so the formatter joins it into one line. Neither edit changes meaning. The adjacent string literals still concatenate to exactly the same message, and the loop still skips any signal whose handler can't be read or is SIG_IGN.

I'm making only the formatter's edits and leaving the logic alone. The same pass also rejoins the sequential condition in MakeFileRunStream in the output-file code, which is being changed at the same time to add a test-only switch for anonymous temporaries. Nothing new needs testing here. The existing tests that check the "not a regular file" message should pass unchanged, and the format check should come back clean.